When a scheme is pasted and read in the background, the history step it makes is named from the Paste item's caption with only the access-key marker stripped. Other commands also drop a trailing ellipsis. The names should match. The same background-read boilerplate is also repeated in several places, and they should share one way of doing it.

Today pasteScheme either reads a short text inline or creates a QFutureWatcher<SchemeReading> by hand. It connects finished to a lambda that deletes the watcher, checks the paste counter against m_pastes, and opens a PageHistory::Step named by MenuItemAccessible::withoutMarkers on m_pasteItem's text. Commands started from a menu item get their step name from a private stepName helper in the command item code, which also chops a trailing "...". So a deferred paste can name its step differently from an immediate command. The palette import, picture levels and style sheet opening repeat the same watcher, deleteLater and result pattern. I'll expose the naming as CommandStepName(const QAction *) next to NewCommandItem, built on withoutMarkers, and use it here. I'll add a shared RunInBackground(owner, work, done) in platform/background.h that hands the result to the callback. That removes the QFutureWatcher, QtConcurrent and menuitemaccessible includes from this file.

Edge cases stay as before. A stale paste, where the counter has moved on, still returns before any step is opened. The work lambda captures text by value, so it never touches this object. The owner is still passed as this, and I need to check that RunInBackground keeps the callback tied to it. Tests should pin that a paste of "Paste..." yields a step without the ellipsis or the marker, that "&&" survives as "&", and that a superseded paste changes nothing.